The Hungarian text of the `scan` command's help and its `--unfold` refusal messages reads poorly. It uses the English loanword "scan" for the measurement itself and says "szórásegységben" where the rest of the program is moving to "szórásban". It writes "95 %-os" with a space. It calls the upper limit a "végpont", which a student will confuse with the spectrum's endpoint. A few phrases are clumsy: "a(z) … keV-es pontnak", and "fed át … spektrumával" where the verb should take an object. The description also leaves out the Excel output.

The wording should be natural, consistent Hungarian that matches the terms now used in the table and GUI columns. Students should be able to read it without guessing.

At present `ScanGrammar` builds the help for each option and the command description from hard-coded Hungarian strings. `UnfoldingRefusalText` turns each `UnfoldingRefusal::Reason` into a one-line error message. Both call the measurement "a scan". The description says the energy is stepped "a végpontot is beleértve". Deviations are given "szórásegységben". The PointWithoutBand message formats the energy with `FixedText(refusal.energyKeV, 1, 3)` and adds the "a(z)" article. The output files are listed only as "CSV-fájlba és PNG-rajzba", even though `--xlsx` is one of the rules.

The cause is drift in terminology, not a logic bug. The table printer is switching to "szórásban", and the evidence columns are switching to "Beütésszám", "Energiaablak" and "Mérés ideje". The scan help has to follow those terms or the program will speak two dialects. "végpont" is ambiguous in a beta-spectrum program, because it also means the spectrum's endpoint energy. So I say "a --to értékét is beleértve" in the description. In the CSV help's response_lower/upper note I say "a határenergiánál való levágás előtt", which names the cut explicitly.

I only touch the visible text. The command keeps its name `scan` because users type it. For the same reason the description still opens with "A scan parancs", and then glosses it once as "a teljes mérést, a pásztázást". From then on the help says "pásztázás". The English CSV column identifiers (energy_keV, pull and so on) stay as they are, since they are file format and downstream scripts read them. The option names, `.value` placeholders, `.required` and `.why` texts, and the rule list keep their current form.

Some content changes as well. The `--plot` help currently promises the unfolded spectrum unconditionally. It should say that this part appears only alongside `--unfold`, and that it is drawn with its 95% intervals, which is what the unfold help and the CSV columns describe. The description gains the Excel workbook among the outputs. The TooFewPoints message becomes a full clause: "legalább N … de a pásztázásnak csak M pontja van". NoMagneticField speaks of "mágneses indukció", matching the description's "nem nulla indukció". For PointWithoutBand I replace `FixedText` with `GeneralNumberText` and phrase it "X keV-nél nincs energiaablak". That avoids the "a(z)" article, whose form depends on how the number is pronounced. `GeneralNumberText` probably prints the energy closer to how the user typed it than a fixed three decimals; I should confirm its formatting before relying on that. "volna" in the parenthesis signals that the band would have been non-positive, so it was never built.

The switch has no default, and NoBandMeetsSource still breaks out to the final return. So every enumerator still yields exactly one message and nothing falls through differently. The long help strings are split across adjacent literals, and I need to keep the spaces at the joins right, especially where I break before "expected_detected, ".

Tests need to follow the text. Any test or golden output that compares refusal messages or `--help` output will need the new strings. A test should pin each of the four refusal texts exactly, including the digit formatting of the energy in the PointWithoutBand case, so that a later change to `GeneralNumberText` is caught. A help-output check should confirm that "szórásegység" and "95 %" no longer appear, and that the Excel output is mentioned in the description.